Several source and test files have lines that run past the project's line-length limit or break the formatting rules the project otherwise follows: a long lambda in a frame-writing test, long `endsWith` assertions on the German "kann nicht geöffnet werden" error text, a one-line function body, and long constructor and `setPixel` calls. These should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works, but its layout drifts from the formatter's output. In the `ChangesAwayFromTheSamplePointsGoUnnoticed` test, the lambda passed to `frames::bmp24` has a conditional expression for `v` that overruns the line width once the body takes the formatter's deeper indentation. In `AMissingFileShowsOneBoxAtATimeAndTicksRecover`, the `EXPECT_TRUE` around the `endsWith` check on `dialogs.errors[0]` is also too long. The same assertion in the open-bitmap test and the `Bitmap` construction and `setPixel` ternary in the Schaerfe test all fall into the same category, while the single-line `PixelBuffer::Free::operator()` body is short but breaks the formatter's rule on function bodies. These are probably leftovers from before the formatter's settings were applied.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand edits would just be undone on the next formatting run. This means accepting its deep lambda-body indentation under the `frames::write` call, and putting the function body on its own lines. Every change is whitespace only. Tokens, literals (including the umlaut in the message) and test expectations stay byte-identical. The existing tests should behave exactly as before, and the formatter run in check mode should report nothing.